When two files' cluster chains meet, the disk lister follows each chain on its own. The shared clusters go unreported and are read into both files. The file listed first should keep the shared clusters, and any later file that runs into them should be marked cross-linked. Folders that hold themselves, or are reached twice, must still be reported as folder loops.

I am making FollowChain record, in the cluster table, which chain took each cluster. A step onto a cluster the same chain took is still a cycle. A step onto a cluster another chain took stops with the new cross-linked kind, so each cluster is followed only once across the whole table. That breaks how EnterFolder finds loops today. It follows the folder's chain first, then inserts each cluster into folderClusters and flags kFolderLoop on a repeat. Now a self-holding folder's first cluster already belongs to the parent's chain, so FollowChain would return nothing and report kCrossLinked instead of a loop.

So I check folder.firstCluster against folderClusters before following the chain. If it is there, I mark kFolderLoop with that cluster as the value and return. After that, inserting each cluster is just bookkeeping. A folder whose chain runs into another folder's cluster partway through is left to FollowChain's cross-linked report. The existing folder-loop tests should still pass. A new test should show that with two cross-linked files, the earlier one reads intact and the later one carries kCrossLinked with the right cluster and value.